In the grid's in-cell editors, Ctrl+Z does not take back what the user has typed, because each typed character wipes the box's undo history. Other Ctrl chords such as select all, copy and paste can also end up typed as their letter. The usual editing keys should work as they do in any text box.

Today KeyPressInsert reads the whole text, splices the character in at the selection start or cursor, writes it all back with setText and moves the cursor. setText resets the line edit's undo stack, so after typing nothing is left to undo. I'll call QLineEdit::insert with the single character instead. It replaces a selection or goes in at the cursor, and it is recorded as the box's own edit. That also makes the manual cursor bookkeeping unnecessary. The MaxLength check stays as it is: the current length minus the selection length must still be below the limit, otherwise we beep.

The editor's key filter also needs to change. On some platforms a Ctrl+letter chord carries the letter itself as its text, so the filter routes it through KeyPressInsert as typing. I'll exclude chords whose Ctrl/Alt part is exactly Ctrl, and leave Ctrl+Alt as typing because it is AltGr on Windows. The header comment should say that the insert is undoable. Tests should cover Ctrl+A, copy, paste and undo in both text and code-list editors. They should send Ctrl+letter both with a control-character text and with the plain letter.